The file requester spawns an external dialog tool and keeps everything it prints, however much that is. A misbehaving or hostile helper can make the program grow without limit. If the tool prints more than one line, the extra lines end up inside the returned path. Only the first line of the answer should count, and its size should be capped. An answer whose path is too long to keep whole should be treated as no file chosen, since a cut-off path would name a different file. The child should still never stall writing to its output.

Right now FileRequester calls ReadAll on the pipe from the dialog child. ReadAll appends every chunk until EOF and retries reads that fail with EINTR. Afterwards the code strips trailing '\n' and '\r' and hands back whatever is left. So the answer is unbounded in size, and any output after the first newline stays in the path. A helper that prints a warning or a second line therefore produces a bogus filename.

I'll replace ReadAll with a reader that keeps only the first line. It stops keeping data at the first '\n' or once the line would go past a fixed cap, kMaxAnswerBytes at 32 KiB. It does not stop reading, though: it keeps draining to EOF and throws the rest away. One reason is that a child blocked on a full pipe would never exit, and WaitForExit would hang. Closing early would instead give the child SIGPIPE, which turns into a nonzero exit code and a misleading "failed" log. Draining keeps the exit-code check meaningful. The reader returns a tooLong flag. When the line overflows, it clears what it has collected and returns an empty string.

I don't want to truncate to the cap and return the prefix, because a shortened path names some other file. Overlong gets its own HostDebugLine message and NoFile. I check it after the exit-code check, so a failed tool is still reported as failed. Because the reader has already removed the newline, the trailing strip only needs to remove '\r', which covers CRLF output. An empty first line still becomes NoFile.

Edge cases to handle:
- The newline may land in the same chunk that pushes the line over the cap. The size check uses the part before the newline, so a line of exactly the cap is accepted and one byte more is rejected.
- After `ended` or tooLong is set, later chunks are only read and dropped.

Tests should pin down:
- A path followed by extra lines returns just the path.
- A CRLF answer comes back without the '\r'.
- A line at the cap is accepted and a line one byte over gives NoFile.
- Very large output after the newline neither hangs nor grows memory.